The parallel decode pool can take down the whole host process. If the system won't start a worker thread, or memory runs out while a worker is setting itself up or decoding an entry, the exception escapes a thread and the process is terminated. This is a library loaded into someone else's program, so that outcome is unacceptable. What should happen instead: the pool runs with as many workers as it could actually start, possibly none. A job that runs out of memory fails as a write error. A decoder that gives up by throwing marks the entry as damaged. Nothing from a worker thread may end the caller's process.

Today the constructor creates threads with emplace_back and a lambda that calls work(). Inside work(), each thread builds its own decoder through makeDecoder(fd_) and its own DirectOutput. Then it loops over the queue and calls decodeEntry with no try at all. Three things can go wrong. A bad_alloc from makeDecoder or from decodeEntry escapes the thread function, which means std::terminate. A std::system_error from the std::thread constructor propagates out of the DecodePool constructor, and the threads already started are then destroyed while still joinable, which also terminates. The vector growing during emplace_back can throw too.

My plan is to move the per-thread allocation onto the constructing thread. Each worker gets a Worker struct holding its decoder, its output and its std::thread, allocated with make_unique before its thread starts. If that allocation fails, we simply stop adding workers. I reserve workers_ up front, so push_back after a successful start cannot throw and leave a running thread without an owner. I considered catching inside the thread lambda instead. That would turn a setup failure into a thread that exists but does nothing, and the caller couldn't tell it apart from a working one. Thread creation itself goes through startThread, which is probably a non-throwing wrapper in threads.h and needs a look. When it reports failure, the loop breaks.

For the decode itself, I wrap decodeEntry. On bad_alloc the job's result is reset and writeError is set to ENOMEM, so it reports like a write that ran out of memory. On anything else the status becomes DecodeStatus::Damaged. In both cases the output has to be abandon()ed first so no half-written file is left behind. Whether abandon on an idle output is harmless still needs checking. finish() and notify still run afterwards, so waiters never hang. The destructor joins through workers_.

The header needs the Worker struct, the new member, and a workers() accessor. The caller probably has to decode on its own thread when workers() is zero, and that path needs a look. Tests should force thread creation or allocation to fail and check that the pool reports fewer workers (or zero), that extraction still completes, that a throwing decoder yields Damaged, and that a bad_alloc mid-decode yields writeError ENOMEM. Progress accounting per finished job should also be checked on these paths.